When a new relationship is added, the next id is picked by reading the numbers after "rId" in the existing ids. A file carrying a huge or malformed number there can overflow that arithmetic. The next id should still come out as a sensible positive number, whatever the file contains.

In Relationships::add I walk the Relationship nodes, and for each Id that begins with "rId" I compute next as the maximum of next and std::atoi(id + 3) + 1. atoi has undefined behaviour when the number does not fit in an int. Even when it does fit, INT_MAX plus one overflows, and a negative number counts the same as any other. The number comes straight from the file, so none of this can be trusted.

The other files now use boundedInt, which returns the fallback when the text is not a number or lies outside [low, high]. I do the same here, with a range of 0 to std::numeric_limits<int>::max() - 1 and a fallback of 0. That keeps the + 1 from overflowing and makes a junk id count as zero, so that id has no effect on next. I need <limits> for this. Tests should cover a malformed id after "rId", a negative one, and one at or past INT_MAX. In each case the new id should not be taken from that value.